Request validation (URL scheme, time limit range, GET/POST method) sits inside one client's osHttpStart, so any other client implementation has to duplicate it and may drift. Every client should reject the same malformed requests with the same reasons.

Right now osHttpStart checks three things before doing anything. The URL must begin with "http://" or "https://". timeoutMs must be between 1 and 600000. The method must be GET or POST. On failure it sets reason and returns -1. Because these checks live in one implementation file, any other client backend would need its own copy of the rules and messages, and the copies could quietly diverge. I'm moving the checks into an inline function in the header, beside OsHttpRequest and OsHttpAnswer. It returns the message as a const char*, or nullptr when the request is fine. Each backend then assigns that to reason.

I'm returning a string rather than a bool plus an out-parameter so the call site stays a single if-with-initializer. The check order and message text remain identical, so the first failing rule still decides the reason. Other backends probably need the same call, which I still need to look at. A test should cover each boundary. timeoutMs of 0 and 600001 are refused, 1 and 600000 are accepted. Scheme and method each produce their exact message. A valid request yields nullptr.